Several sources no longer match the project's formatter style. Some lines run past the column limit, including the Blender command line in the add-on test, the expected painted-pixel bytes, and a few error-message calls. Other lines are wrapped where the formatter would join them, and one standard header sits in its own include block. Running the formatter today rewrites these files, so unrelated changes pick up formatting noise and any format check fails. The goal is for these files to be formatter-clean, with behaviour, messages and test expectations exactly as they are now.

The test file builds the Blender invocation as one long concatenation: the PATH and BLENDER_USER_SCRIPTS prefix, the blender flags, the script path made from QUADVIEW_SOURCE_DIR and "/tests/", then the args and the log redirection. The second line of that concatenation is past the column limit. The painted byte array in the slot loop is a single long line too. Elsewhere the wrapping goes the other way. The RunQuadscene call inside ASSERT_EQ is split awkwardly around .status. The damagedSaid assignment is broken over two lines although it fits on one. None of this is a logic problem. These lines were probably written or edited by hand without running the formatter afterwards.

I'll run the formatter and accept its output instead of wrapping by hand, so the next run is a no-op. That means taking its layouts even where they look unusual. The byte array becomes a column-aligned grid across two lines, and ASSERT_EQ opens its argument list on a fresh line. The same pass covers the sibling files. The long DecodeImage/Malformed line gets split. The "head is larger than" and "--progress-fd" messages get rewrapped. The snprintf call in TerminalProgress::Tell gets re-indented. csignal moves into the sorted block of standard headers next to algorithm and cstdio. Moving that include should not matter, because the headers do not depend on each other's order.

The part to check carefully is the command string. QUADVIEW_SOURCE_DIR is joined to "/tests/" by adjacent-literal concatenation, which a line break between the macro and its literal would not change either. The break the formatter picks sits after the + that follows "/tests/", so the resulting command text stays byte-for-byte the same. Every string and message keeps its exact text. Apart from the moved csignal include, only the whitespace between operands changes. The painted array still holds the same 17 values in the same order, so sizeof painted and the EXPECT_NEAR comparisons stay the same.

No new test is needed because behaviour does not change. The existing BlenderAddon test and the rest of the suite should pass untouched. A formatter check run over the tree should then report nothing. If the project has a format check, it should probably cover these files so they cannot drift again.